The element report only notes a failure action when it is freeze or zero, and each gets its own hard-coded message. Any other failure action leaves an affected element looking normal. The report should describe every known failure action from one shared definition, so its wording stays consistent.

Right now print_element_report compares element.failure against FAIL_ACTION_FREEZE and FAIL_ACTION_ZERO and prints a fixed suffix for each. Any other action prints nothing, and the wording lives only here, so it can drift from wherever else failure actions are described. Adding another branch would just repeat the same problem. Instead I want a lookup through the gauge binding layer. failure_action(element.failure) returns a FailureActionRow pointer, or null when the value has no row, and the report prints the row's past-tense `done` text inside the same "[%s by a failure]" format. This means including host/loader/gauge_binding.h here.

Edge cases: a failure value with no row, probably including "no failure", has to give null, because otherwise healthy elements would get a suffix. I still need to check that the table has no row for the none value. The `done` strings also need to read "frozen" and "zeroed" so the existing output stays the same. A test should pin the exact suffix text for freeze and zero, check that elements with no failure print no suffix, and cover one other action that now shows up in the report.